Diagnostic messages built with logLine copy every text as given, so a value that comes from the page can carry a newline or other control character and start a line of its own that looks like a real log entry. Values should always stay on one line, readable, and never escaped by hand.

Right now every text overload in log_line_detail appends its argument verbatim: std::string, std::string_view, const char* and the optional text all go straight through out.append. Nothing tells a literal the caller wrote apart from a value that may hold "\n[SomeTag] …", so page data can forge lines. I want the escaping in one place behind all the value overloads, so no call site has to remember it. The string literals of a call must stay exactly as written, since callers rely on them. Dispatching on char arrays in a small wrapper around append covers that. The alternative of adding an escape helper that callers wrap values in would undo the "no caller formats by hand" rule.

The escaper works byte by byte. UTF-8 never puts bytes below 0x20 or 0x7F inside a multibyte sequence, so it can't split a character. Newline, carriage return and tab become \n, \r and \t. Other controls and DEL become \u00XX with upper-case hex. Backslashes pass unchanged, so "C:\dir\n" reads as given. C1 controls and U+2028 are left alone. A null const char* should write nothing. Embedded NULs need to reach the escaper, which probably means reading whole strings from Node-API instead of cutting them at strlen. Tests should pin down each escape form, NUL, the pass-through cases, every value type, and literals staying unescaped.